When a port is opened and an actor handles the open action, the port the caller receives can be overwritten by whatever that open action returns. The caller should always get the port it opened, no matter what the actor's open answers, so callers can rely on the result.

Right now open_port builds the port, roots it and the access cell, and passes args holding &port and &access into actions::call. It also passes &port as the result cell. So the actor's ACT_OPEN answer is written straight into the port before *out = port runs. If the handler returns none, a status, or anything else, the caller gets that value instead of the port. The port is also still referenced through args[0] during the call, so writing the result over it while the handler runs is probably a problem too.

The fix is to keep the answer separate. I make a local Cell for the answer, set it to TYPE_NONE, and root it with collector::Root so a collection during the call cannot reclaim whatever the handler returns. Then I pass that cell as the result and ignore it. I could copy the port back after the call instead, but the port would still be clobbered while the handler is using it. A test should open a port through an actor whose open returns something other than the port and check that the port still comes back.